Some of the saved-view code is wrapped by hand and does not match what the project's formatter produces. The argument list that `CopyFrom` passes to `SetCamera` and the stream chain in `Serialize` break early, leaving short lines where the formatter would fill them. So any run of the formatter over the file churns these statements and buries real edits in noise. They should be laid out exactly as the formatter would lay them out, with no change in behaviour and no change to the bytes written to an archive.

In `FKalvexSavedView::CopyFrom`, the call to `SetCamera` passes the other view's target, azimuth, elevation, distance, up vector, view type, screen zoom and pans, and the screen-zoom flag. The store branch of `Serialize` writes the view type cast to `int32_t`, then the screen zoom, the two pans and the screen-zoom flag cast to `int32_t`. Both statements are correct. They are only broken across lines earlier than the formatter breaks them, so `m_fUp[2]` and `m_fScreenPanY` sit on a later line than they should. The `SetCrossSection` call and the other stream lines nearby already match.

The fix is to refill those lines to the column limit, in the same order as before, and let the formatter settle it rather than choosing breaks by hand. Keeping the argument order unchanged matters most in `CopyFrom`, because `SetCamera` takes a long run of floats and a swap would still compile. In `Serialize`, the order and the `int32_t` casts set the file layout, so nothing there may move. This is probably part of a wider formatting pass, since other sources show the same kind of rewrapping, and I should check that the rest of this file is already clean.

No new test is needed for a whitespace change. The existing stream tests, including the golden-bytes check for an empty document, should still pass unchanged. A round trip of a document with saved views confirms that save and load are unaffected. Running the formatter again afterwards should leave the file untouched.